OPC UA method calls lose precision on 64-bit integers. An Int64 or UInt64 input is sent to the host as a JSON double, so 9007199254740993 arrives as 9007199254740992, and UInt64 max becomes 18446744073709551616. Results going the other way have the same problem: a host reply of 9007199254740993 for an Int64 output is stored one off. Both directions should keep every digit, in the payload written to the host and in the logged text. Values a double holds exactly should still be plain JSON numbers, and all other JSON should read and write as it does today.

Right now valueToJson turns UA_TYPES_INT64 and UA_TYPES_UINT64 into a static_cast<double>. Anything past 2^53 gets rounded before the value reaches a QJsonValue. The tests record this as intended behaviour: "Int64 beyond 2^53 rounds to double" expects 9007199254740992.0, and the text test expects "[9007199254740992]". On the way back, MethodCall parses the result text with QJsonDocument::fromJson, and the integer conversion reads it through numberOrZero, which is a double. The loss therefore happens in two places. One is QJsonValue itself, which only holds doubles in the forms we use. The other is Qt's parser and writer.

The simplest alternative would be to send large integers as JSON strings. That changes the wire format, though. The host would see "9007199254740993" with quotes where it expects a number, and it would also clash with ordinary string values. My plan is different: carry the exact digits inside the QJsonValue as a tagged value built by exactIntegerJson. Then only the document-level steps need to know about the tag. compactJsonWithIntegers emits the digits as a bare literal, and parseJsonKeepingIntegers turns long literals in the input back into tagged values. The two-way conversion code recognises the tag through exactIntegerDigits. Values within ±2^53 stay ordinary doubles, so small numbers and existing payloads keep exactly the same shape.

The edge cases need care. The bound is inclusive, so -9007199254740992 is still a double, while 9007199254740993 and UInt64 max become tagged. The unsigned overload compares against the limit cast to qulonglong. When reading, a tagged literal bigger than the target type should saturate the same way the double path does. For Int64 that means int64Min or int64Max depending on the sign. For UInt64, a negative literal gives 0 and an overflow gives the maximum. When a Double output reads a tagged literal, it should convert the digits with toDouble. When a String output sees a tag, it should get the digits as text rather than a null. Digits that appear inside a JSON string must stay strings, so the parser may only touch bare number literals.

Other code has to follow. In MethodCall, compactText should use compactJsonWithIntegers, and jsonValueOfText should use parseJsonKeepingIntegers, so that both the written payload and the log line keep the digits. The same change also makes an empty result text produce an empty String, and an empty ByteString instead of a null one. That adjusts the expectations for the "empty result" cases in the method-call tests. The scalar Int64 result case should now expect 9007199254740993 and no longer the rounded value.

In this test file, the by-type table should check three things: a boundary Int64 at -2^53 stays a number, 9007199254740993 is tagged, and UInt64 max is tagged. The text test should build a QJsonArray and render it with compactJsonWithIntegers, expecting "[9007199254740993]". The Float line there stays as it is. A new test should parse a mixed object with parseJsonKeepingIntegers and check several things. UInt64 max and -9007199254740993 should convert exactly through jsonToScalarVariant. A small integer should stay the plain QJsonValue 42. A number inside a string should be left alone. Reading the big literal as Double should give 18446744073709551615.0.

The test file needs the header for these helpers, and that is the only include it gains.